The numeric-fields fuzz target runs arbitrary text and caret positions through the key-press filter for every input kind and range rule, and through the number text helpers. It never exercises the code that reads a typed number from a field. I want that reader fuzzed under every combination of field rules. The fuzzer should catch three kinds of failure: non-finite values, refusals that carry no reason, and plain numbers that read back as something other than themselves.

The harness already takes byte 0 as `pick` and the rest as the field text. It drives the key-press filter and the fraction and degrees-minutes-seconds helpers, then returns. The typed-number reader gets no fuzzing at all. I plan to build the reader's rules from `pick` as well. The field unit comes from `pick % 3`, and three flags come from bits 4, 8 and 16. That covers every unit and flag combination without spending any more input bytes. I'm not adding a separate selector byte, because it would shift how the text is sliced for the checks that already exist. I will also confirm that the rules type takes its fields in this order: unit, then the three flags.

I want to assert properties rather than exact outputs. First, the value must always be finite. Second, the state is refused exactly when the fault is not none, so a refusal always has a reason and a reason never appears without a refusal. Third, when the reader reports a plain number, the value must match `strtod` on the same text with commas turned into points, so a decimal comma is accepted. I have to fold negative zero to 0.0 before comparing, because the reader probably normalises -0. Whitespace and trailing junk could still trip the `strtod` oracle. That is fine as long as the reader only marks genuinely plain text as plain, and the fuzzer will tell me if it doesn't. I'll also call `typed_value_text` on the result to exercise the formatting. The new code needs `std::replace` and `std::isfinite`, so I'll check that `<algorithm>` and `<cmath>` are already included.